Building the main window is slow when a camera source is created. The factory that turns a video choice into a capture source asks the system for its camera inputs right away, and that first query starts the media backend: GStreamer and its registry. It also sets up a device-change watch in the constructor. All of this happens while the window is still being built, so the first paint waits on work the user does not need yet. I want the camera source to do none of that until it is first used. It must still pick the wanted input, fall back to the first one, and report lost devices while running.

Right now createCaptureSource handles the synthetic choices itself. For everything else it calls QMediaDevices::videoInputs(), looks for a device whose id matches the wanted string, and falls back to the first input, or to a null QCameraDevice when there are none. It then hands the result to the CameraSource constructor. That constructor builds a QMediaDevices object and connects videoInputsChanged to checkDevicePresent. Both the enumeration and the QMediaDevices object bring up the media backend. Creating the source therefore costs the backend start-up, and that cost lands before the window is shown, even though the camera only starts later.

My fix is to make the source remember what was asked for and resolve it on first use. I am adding a second constructor that takes the wanted id as a QString and does nothing else. The device becomes a mutable std::optional<QCameraDevice>. A const device() accessor fills it on first call, using the same rule the factory used: exact id match, else the first input, else a null device. The factory simply forwards the wanted string. One thing differs slightly: the old loop skipped matching when the wanted string was empty. With an empty string the new lookup compares empty against each id, which presumably never matches, so it falls to the first input as before.

The device watch also has to move. I am pulling it into watchDevices(), guarded by an m_watching flag so it runs only once. start() calls it right after teardown(). The existing constructor that takes a ready QCameraDevice still calls it at once, so callers that pass a concrete device keep today's behaviour. Because m_device is set there, device() never enumerates for that path. Watching from start() is enough, because checkDevicePresent returns early unless m_running is set.

I considered keeping enumeration in the factory but moving the factory call later, into whatever code first uses the source. That would spread the change across call sites. Keeping it inside CameraSource keeps the factory's signature and its callers as they are.

Every former use of m_device now has to go through device(). That covers start(), checkDevicePresent, formats(), currentFormat(), setFormat(), and description() in the header. formats() and description() are const, which is why the optional is mutable. One edge case: device() caches whatever it finds first. If no camera was present at that moment, the cached null device stays, and start() keeps failing even after a camera is plugged in. The old code had the same limit, since it fixed the device at construction. Another edge case is that description() will trigger enumeration, so anything that shows the source's name during window construction will still pay the backend cost. Those call sites probably need a look.

To test it, I would check that building the window with a camera choice does not start the backend before the first paint. A benchmark measuring the time to first frame and to the settled state suits that. I would also check that a wanted id picks that input, that an unknown or empty id picks the first input, and that with no inputs start() returns false.